kestrovectl shows sizes only in binary units (KiB, MiB, GiB) or as exact byte counts. A carrier bill counts data in decimal units (kB, MB, GB: powers of 1000), so users cannot compare the two directly. Add a global `--si` option that shows sizes in decimal units.

The global options today are `--root`, `--timeout` and `--bytes`. The overview usage line advertises `[--bytes]`, and per-command help lists those three global options. I am adding `--si` as a global option for decimal units. It sits beside `--bytes` as an alternative: both replace the binary units, so the usage line says `[--bytes|--si]`. The overview gets a two-line description of `--si`. The per-command footer has to stay a single line, so I shorten its pointer to `kestrovectl -h`. That text assumes `-h` works as an alias for `--help`, which I still need to check in the argument parser. I also need to decide what happens when a user passes both `--bytes` and `--si`, probably a usage error with exit status 2.

This test pins the first line of help for `--help` and `help`. Both must now match the new usage string exactly. The `--version` and `-V` cases stay unchanged. The test should also probably cover the per-command footer and the conversion itself. For example, 1000 bytes under `--si` should show as 1 kB, not 0.98 KiB. A separate new map command is being registered in the command table, and its help likely needs its own case.